Every point at X and Y both 0 is reported as "Points at 0/0/0 or with X and Y both 0", as if it were a placeholder. In a job measured on a local grid, though, 0/0 is the station itself, sitting among the points it measured. Those jobs now always carry a warning that means nothing, which teaches users to ignore it. A point at 0/0 should be warned about only when it lies far from the rest of the job. It should still never count as a position for judging the other points, nor as a duplicate of a point with the same number.

Today checkPoints clears each row's warnings and then sets PointWarning::AtOrigin on every placed row whose east and north are both 0. It then runs markDuplicates, emits the AtOrigin summary, runs markFar and emits the Far summary. The helper measured() treats a row as a usable position only if it is placed and lacks the AtOrigin bit. So 0/0 rows are already kept out of the duplicate map and out of the median spread, but that exclusion depends on the warning having been set first.

The problem is the unconditional flag. In a local grid the station is at 0/0, and the points around it are a few metres away. The station is not a placeholder there, yet it gets warned about in every such job. What separates a placeholder from a station is where 0/0 lies compared with the measured points. A station is among them. A stray 0/0 in a job on national coordinates is hugely far from them. markFar already measures exactly that: the median east and north of the measured points, and kFarFactor times the median distance from that spot as the limit.

So I'll pull the spread calculation out of markFar into a small Spread value with a far() test, returned by spreadOf() as an optional. It stays empty when there are fewer than three measured points or when the limit is not positive. markFar then walks every placed row, not only measured ones. A far row at 0/0 gets AtOrigin; any other far row gets Far. The AtOrigin summary has to move after markFar, since that is now where the bit is set. measured() can no longer read the warning bit, because the bit is only known after the spread has been computed from measured rows. It has to test the coordinates directly, through a new atOrigin() helper. Otherwise the logic would be circular.

I considered other ways. I could keep the unconditional flag and clear it afterwards for 0/0 rows near the rest, but that is the same test done backwards. I could also try to detect local grids from station records. That would pull observation knowledge into the point checks, while the spread already answers the question. Keeping 0/0 out of duplicates still matters. The instruments number the station apart from the points, so point 3 measured from station 3 must not read as a duplicate. The comment on markDuplicates gets simpler because it no longer refers to a separate warning.

There is an edge case. When spreadOf gives nothing, because there are fewer than three measured points or at least half sit on one spot, a 0/0 row now gets no warning at all, where before it always did. With so little to judge by, silence seems better than a guess, but it is a real change in behaviour. Because 0/0 rows are excluded from the spread, a job full of placeholders still measures its scale from the real points. NotWritten is still set from row.notWritten during the reset, so that path only changes in form.

Tests should cover four cases. A local-grid job with the station at 0/0 among nearby points gives no AtOrigin warning. A 0/0 row in a job whose points lie far from the origin is warned as AtOrigin and not as Far. A 0/0 row sharing a number with a measured point is not a duplicate. A job with fewer than three measured points gives no AtOrigin warning.